The x87 extended-format field decoding (exponent bias, explicit integer bit, the exponent clamp for denormals) is repeated by hand in the digit expansion, the number formatting, the calculator's round-down and the tests. Each copy carries its own magic numbers. It should live in one place so the copies cannot drift.

Today expandExactly reads bits.biasedExponent, rejects zero, denormals and unnormalised values with (m >> 63) == 0, and then computes e as biasedExponent - 16383 - 63. The big-number branch of expand computes std::max(bits.biasedExponent, 1) - 16383 - 63 instead. The two formulas differ only where the biased exponent is 0, and that case is already rejected before e is used, so the difference is harmless. Still, it shows how easily each caller re-derives the same arithmetic. The fuzz host and the tests repeat it again, and wholeMagnitude and roundDownToInt32 each decode the fields privately.

I want ExtendedFields to answer for itself: a biased exponent, a signed unbiased exponent that already applies the denormal clamp, the sign, and named masks for the integer bit, the exponent field and the combined shift. I also want the two whole-number helpers moved next to it. I prefer this to a free helper in this file because the formatting code, the calculator and the tests all need the same decoding. Once exponent() probably applies the max with 1 itself, expand keeps its denormal handling and expandExactly's rejection test must still come first. Tests should pin zero, the smallest denormal, unnormalised encodings, infinity versus NaN, and values near 2^31 and 2^63 for the whole-number paths.